A handler of the user's that a plot object reaches, such as a popup, mouse-up or change event, can free that object or the whole plot. The code then keeps using the freed object and crashes. Callers need a way to detect that the object died during such a call and stop touching it.

Today a plot object has no way to report whether it still exists after a call into user code. Take gMouseUp: it calls DoObjectPopupMenu, Popup and DoMouseUp one after another and then writes FMouseDown. ForSelected keeps raw pointers and checks each one with Holds, but that check reads the manager, and the manager itself may already be freed. Removing() doesn't help, because it reads a member of an object that may be gone.

I'll give the object a shared bool that is true while it lives. The destructor sets it false. Because it is shared, a copy taken beforehand stays readable after the object is gone. Outlives wraps a call with the shared helper OutlivesCall, the same one TControl uses, which copies the token first, since the member copy dies with the object. AliveToken lets ForSelected hold a token for each selected object and skip any that died. I keep a token, not a registry of live pointers, because it costs one allocation per object and needs no lookup. Tests should free the object, and separately the plot, from a popup or mouse-up handler, and confirm that nothing runs on it afterwards.